When a database import is defined with no source file name, the import goes ahead against nothing. It should fail without changing anything and tell the user that no database file is specified, the same way other unreadable sources already report why.

In CDbImportSource::OpenSource, if the source is not an ODBC connection, the file name goes straight to OpenMdbConnection on a new SqliteDatabase. With an empty name, SQLite opens a fresh, empty database of its own rather than reporting an error. So the import opens successfully, finds nothing to import, and the user gets no hint that the definition lacks a file. I'll add a branch for an empty name before the SQLite branch. It returns a NotFound error with the text "No database file is specified." This is better than letting SQLite fail later, because SQLite never fails here at all.

The existing test ASourceThatDoesNotReadChangesNothingAndSaysWhy already runs a table of broken sources. Each case checks that nothing changes and that the prompt carries the expected message. I'll add a case with an empty name whose make step does nothing. The path built from the name becomes an empty string for that case instead of dir.File(".mdb"), so m_mdbFile really is empty.